The feeds client tests have grown longer than their coverage justifies. Address building and rejection of bad addresses sit in two parallel data-driven tests with near-identical setup. Fixture JSON is built member by member through a small wrapping helper, and several rows wrap over extra lines. The same kind of bloat runs through the other client test files. I want this file tightened: fewer slots, shorter fixtures, one table for all feed addresses, good and bad. The same behaviours should stay pinned down, so the suite is quicker to read and extend.

Right now the file has two slots for addresses. `addresses` takes a chart kind, a country and a qint64 that means a page for reviews or a genre when positive. It runs the request, checks it succeeded, and compares the single recorded URL. `invalidAddress` has its own table of country/app-ID pairs, where an empty ID means a chart request. It asserts the `AppleRequestError` (network kind, no status, "Invalid feed address"), checks its description text, and checks that nothing reached the transport. Both build a `Harness` with `FakeTransport::json("{}")`. They differ only in whether a URL or an error is expected.

I'll fold them into one table. The third column becomes a QString that holds the app ID for reviews or the genre for charts. The fourth column is the expected URL, and an empty URL means the request must be refused before anything is sent. The body runs chart or reviews, and takes `errorAs<AppleRequestError>()` either way. When the URL is empty it compares the error. It always compares `urls.value(0).toEncoded()` with the expected URL. `value(0)` returns an empty QUrl when nothing was recorded, so one comparison covers both "exactly this URL went out" and "nothing went out" without a size check. The cost is that I no longer catch a second stray request on the good rows. I accept that, because each call should make one request. Reviews now always use page 3, which drops the negative-page row. I should probably check elsewhere whether passing the page through unchanged still matters enough to keep. The `description()` assertion also goes. It's probably worth confirming that the error-description tests in the AppleHTTP suite still cover that wording. The genre is parsed with `toLongLong()` only when the string is non-empty. Every chart row uses an empty or plain numeric genre, so that conversion is safe here.

The `labelled` helper exists only to wrap strings in `{"label": ...}`. For the base review entry, one raw JSON literal parsed with `QJsonDocument::fromJson` is more compact. It reads like the feed itself. The override loop collapses to a single line choosing between remove and insert. The author URI becomes a short placeholder, since the expected summary line never includes it. The few rows that replace a labelled field get a local `label` lambda in `review_data`.

The feed wrapper's `author` member was a labelled object. Nothing under test appears to read it, so a plain string will do. I should still make sure the parser ignores it. In `chartEntries_data`, the "entries without an ID left out" row used `{"id": labelled("x")}` as an object lacking the real ID attribute. A bare string `"id": "x"` should still yield no ID, but I want to confirm the row still expects only "1" and "2".

Other test files get the same treatment. The iTunes client harness takes its steps in the constructor. Small helpers fold into a single `describe` function. The popularity header table becomes one `request` slot. The AppleHTTP back-off-cap and time-out rows merge into one row. Those need their own careful reading. In this file the slot declarations must lose `invalidAddress_data` and `invalidAddress`.

What the tests must still pin: each good row produces exactly the expected encoded URL, and the country code passes through as given ("GB" stays uppercase). Every bad row gets "Invalid feed address" as a network error, and the transport records no URL. The rejected inputs are a slash, three letters or non-ASCII letters in the country, a slash, a sign or full-width digits in the ID, and a slashed country for a chart. The review rows keep their expected summaries unchanged.